Each Python-exposed class currently declares only its members (constructor, slots, methods) here. Its name, module, signature, docstring and whether it can be subclassed are defined elsewhere. FrozenDict's full class description should live in one place next to its members, so the Python-visible type is defined where its behaviour is.

Right now FrozenDict exports frozen_dict_members, built by class_members<FrozenDict> from the constructor, slots and methods. That is all this file says about the class. The Python-facing identity is defined separately. That identity is the type name "FrozenDict", the "builtins" module, the "(data)" text signature, and the fact that subclasses are allowed. Keeping the two halves in step across files is fragile, so I'm folding everything into one ClassRecord built by class_record<FrozenDict>. The same move applies to the other bound classes. The members.hpp include is probably no longer needed here once the record type comes from the binding headers.

Whoever consumed frozen_dict_members has to read frozen_dict_class instead, and that still needs checking. Since this class gets no doc string, the record should leave it empty rather than invent one. A test should check that FrozenDict.__name__ is FrozenDict with module builtins, that __text_signature__ is "(data)", and that subclassing works.